The recovery service accepts restore requests from any bus client whose process has the expected live-GUI name and executable name. Anyone who starts a program can choose those names. It also remembers an accepted caller only by its pid, which a later, unrelated process can reuse. For device restores, the backup directory from the request is joined to the device's mount point without resolving it, so `..` segments or symbolic links can point outside that device. Only root or administrator accounts should be able to drive the service. A remembered approval should hold for that one process only, and device restores should be refused when the directory leaves the device.

Today `isValidLiveCaller` requires `m_liveType == 1` and a bus call. It then asks the bus for the sender's pid. If that pid is non-zero and equals the one stored under `LiveCallerName` in `m_callerPids`, the caller is accepted at once. Otherwise the check reads the process name and the file name behind `/proc/<pid>/exe`, runs `isLiveCallerName`, and stores the pid. Everything rests on names that the starting user controls. The cache also keys on a bare pid, so a different process that later gets the same number inherits the approval.

I want the first check to be the account, because the user id the bus reports is not chosen by the caller. I ask the bus for `serviceUid` and refuse the call when the reply is invalid or when `CallerCheck::isAdministrator` rejects the uid. When I refuse, I log the uid, or "unknown" when there is none. The existing name check stays as a second step. I move it into its own `isLiveCallerProcess(pid)` so the uid gate reads clearly.

For the cache, I pair the pid with the process start time from `/proc/<pid>/stat`. A start time of 0 means I could not read it, and I refuse in that case. That also covers pid 0, which the old code tested for explicitly. Approvals live in a `CallerVerdicts` object keyed on pid plus start time, replacing the `QMap` in the header. There is one gap: between taking the start time and reading the names, the pid could be reused. So after the names pass, I read the start time again and accept only if it is unchanged. Parsing stat needs care, because the command name sits in parentheses and can itself contain `)` and spaces. The fields have to be counted after the last closing parenthesis.

For the restore path, `backupDirOnDevice` only works on the path strings; it puts the mount point in front unless the path already starts with it. I keep it as it is, since its tests describe that joining. I add `backupDirInsideDevice`, which takes the device-relative part of that join and hands it to `MountPath::resolveInside` together with the mount point. It returns an empty string when the mount point is empty or when the resolved path falls outside the device. In `ManualRestore`, an empty result for `OpDeviceRestore` becomes a warning and a return of -1, before any task starts. I could have checked for `..` in the text instead, but that would miss symbolic links that already exist on the device. Resolving the real path covers both. `ManualRestoreTask::setTasks` builds its backup directory the same way, so it needs to switch to `MountPath::resolveInside` as well and fail when that returns empty.

The tests should pin down several cases for `backupDirInsideDevice`. An absolute path under the mount and a device-relative path should both come back canonical. A path climbing out with `..`, either from the mount or from inside it, should give an empty result. So should a link on the device that points elsewhere, and an empty mount point.

For `startTimeFromStat`, the tests need a plain line and a name containing `)` and spaces that would shift the fields. They also need short input, input without a name, a non-numeric field and empty input, all of which should give 0. Finally, the verdicts should hold only for the exact pid and start-time pair, and the administrator test should cover root and a non-member account.